Every frame the GL ES renderer clears the whole drawable and redraws every instance with one general shader. This happens even when almost nothing changed, such as a blinking cursor or one updated glyph. The cost is wasted GPU time and power on each frame. The renderer should redraw only the region whose content changed since the last frame and keep the rest of the picture. It should still draw everything whenever it cannot trust what it kept. Callers also need a way to force a full redraw and to see how many pixels the last frame redrew.

Today draw_frame acquires the drawable, disables the scissor test and clears the whole colour buffer. It then uploads both instance lists and issues one instanced triangle-strip draw per list with the single m_program, whose fragment stage branches on the kind attribute. Nothing carries over from frame to frame, so the cost scales with the window area and the instance count, not with what moved.

Redrawing only the changed region requires a persistent picture. The drawable's contents after present are not reliable, so I will render into a renderbuffer-backed framebuffer that the renderer owns. It is sized to the drawable and rebuilt when the size changes. After drawing I blit it into the drawable framebuffer at the viewport that was read at acquire time. Where the viewport does not fill the framebuffer, I first clear the drawable so the area outside still looks as it did before. If the kept framebuffer cannot be made complete, I fall back to drawing straight into the drawable, full size.

To find the damage I keep the previous frame's lists, their draw areas and the clip. The per-instance bounds and holes come from the new draw-area helpers, and list_damage compares old against new. The united point rectangle becomes device pixels: I scale it, pad it by one pixel on each side, clamp it to the drawable and flip it to GL's bottom-up rows. Beyond 0.6 of the drawable's area I redraw the whole frame, since a partial redraw saves little there. An empty damage rectangle means no clear and no draw, though the lists are still uploaded before the blit and present.

The kept picture stops being valid in several cases: after a resize, a green-screen mode change, a change of clip, or an atlas recycle. A recycle zeroes the texels that kept glyphs sample. Ordinary uploads land in unused space away from kept cells, so they can keep the picture. I also expose redraw_whole_next_frame so callers can force a full redraw.

The per-instance holes let fragments skip work, such as the inside of a border. The vertex stage therefore needs the bounds and hole rectangles as extra per-instance attributes, stored in a parallel buffer per frame slot. The destructor must free that buffer along with the framebuffer and renderbuffer. I am also replacing the single branching shader with one program per kind and clip mode, sixteen in all. encode_draw then splits each list into runs of equal kind and issues one draw per run, offsetting the attribute pointers. Linking moves into a helper that deletes the program on failure, which the old code did not do. The draw becomes GL_TRIANGLES with vertices_per_instance. I should check that the vertex shader and instance_fragment_source agree with this layout. The frame slot only advances when something was uploaded, so an empty frame does not rotate the buffers.

A test should pin down that redrawn_pixels equals the whole drawable on the first frame and after a resize or green-screen toggle. It should be zero for an identical second frame, and a small bounded rectangle when a single instance moves. The test should also check that the presented image matches a full redraw pixel for pixel, including when the clip changes and after an atlas reset.